The edit-latency benchmark only measures a small edit: a patch inside one 128-pixel tile of a 1080p or 4K design. The other path, where every pixel changes and the service sends a keyframe instead of a delta, is never timed. That path is the worst case a user sees when a whole new picture arrives, so we have no numbers for it and no comparison against the baseline build. The benchmark should also cover a full-picture change at 4K, reported next to the existing one-tile cases and with the same counters, in both the normal and the baseline runs.

Today onePair(w, h) builds a design with tools::GenerateDesign, encodes it to PNG, then XORs the first channel byte with 0x5A for pixels 300 through 339 in both x and y and encodes again. That square sits inside one 128-pixel tile, so BM_EditLatency always exercises the small-edit path. Its delta_share counter shows how many iterations went out as deltas. It is registered with two argument pairs, {1920, 1080} and {3840, 2160}. The baseline registration in main, through against(BM_EditLatency), uses the same two pairs.

To reach the keyframe path I need a second image that differs everywhere. The simplest way is to keep onePair and give it a flag, whole, that defaults to false. When it is set, the same XOR goes over the first byte of every pixel, stepping through px four bytes at a time. Reusing the same design and the same XOR keeps the two cases comparable: only how much of the frame changed is different, not the content or how well the PNG compresses.

A separate benchmark function would copy the Decide floor measurement, the end-to-end timing and the counters. A third benchmark argument is the better fit, since state.range(2) != 0 picks the mode and everything downstream stays shared. That means every Args entry must gain a third element, including the existing ones, because the function now reads range(2) for all of them. The old cases become {…, 0}, and {3840, 2160, 1} is the new one. 4K is the heaviest case and is enough for the worst case, so I'm not adding a 1080p keyframe run. The baseline registration in main has to list the same three tuples, or the two sets of results won't line up. A short comment above BM_EditLatency should explain what the third argument means, because bare 0 and 1 don't say it.

When I run it, delta_share for the new case should be near zero, which confirms it really went down the keyframe path. e2e_over_decide then shows how much the pipeline costs on top of Decide for a full frame. The one-tile cases should report the same as before, since passing 0 leaves onePair doing what it did.